The identifiers for the updater's user-facing strings (window title, failure messages when copying or starting the program, manifest errors, status texts) live under a "help text" header and name. They are not help texts. They are ordinary message and label identifiers, and the label misleads anyone reading or extending the updater code. I want these identifiers grouped under a neutral name that says what they are. Every updater source and test should use it consistently, so that nothing still points at the old help-text grouping. Behaviour and message wording must not change.

In the update launcher, `ProgramFields` loads the update title with `LoadStr(HelpText::UpdateTitle)`. `createTempFolder`, `copyProgram` and `startProgram` report failures through `FormatStr` or `LoadStr` with `HelpText::UpdateCopyFailed`, `HelpText::UpdateProgramMissing` and `HelpText::UpdateNotPossible`. All of these come from `resources/HelpTexts.h`. Nothing here is help content. These are error messages and a title, and the update window, the manifest parser and the update-check tests use the same identifiers in the same way. The code works, but the name is wrong.

The fix is to move these identifiers behind `resources/TextIds.h` and refer to them as `TextId::...`. I considered two lighter options. An alias in the old header would leave two names for one thing. Renaming only the header and keeping the `HelpText` qualifier would keep the misleading name exactly where it is read most. A clean rename across every user is simpler to reason about. The enumerator names stay as they are (`UpdateTitle`, `UpdateCopyFailed`, `UpdaterChecking`, `ManifestBadUrl` and the others), so only the qualifier and the include change. `LoadStr` and `FormatStr` come from `Strings.h` and `TextFormat.h`. Those includes stay, and the call shapes do not change, including the argument lists passed to `FormatStr` with the folder name and `strerror` text.

The rename has to reach every file that includes `HelpTexts.h`: the launcher, `UpdateWindow`, `UpdateManifest`, and the update-check test. Other modules probably use it too, so I will search the whole tree for `HelpTexts.h` and `HelpText::` before removing the old header. The string table behind the identifiers probably needs its key type renamed as well, and that needs a look. If any identifier is still referenced under the old name anywhere, it will be a compile error rather than a silent mismatch, which makes the sweep easy to check.

No new behaviour needs testing. The existing tests should pin down that the texts are unchanged. `MissingRefusedAndUnreachableSourcesAreExplained` builds its expected strings from `TextId::UpdaterMalformed` and `TextId::UpdaterRefusedSource`, so it still compares the real loaded text against what `UpdateCheck` emits. A clean build plus a passing run of the updater tests is enough to show that the rename changed names only.